The splash ground draws the product name "澄心记 2003" in a large bold 宋体 face. The faces for that text are only loaded when the text is first drawn, partway through painting the ground. Because font loading on any thread holds the font database's single lock, the main thread's window faces wait longer than they need to. The name's faces should be loaded first thing, before any painting, so that lock is released sooner.

Right now splashGround creates the QImage, starts a QPainter, fills the gradient, and only after that builds the 宋体 36 bold font and calls drawText with the literal name. That first drawText is probably where the font engine and glyphs get resolved. Per the reasoning I'm going on, every thread loads faces under the font database's one lock, so the later this happens, the longer the main thread's window faces are held back. I want to force the faces to load as early as I can. My plan is to hoist the font and the name string to the top and measure the string with QFontMetrics constructed against the image as its paint device. Measuring against the image should resolve faces for that device's resolution rather than the screen's. That means the same engine drawText will use is the one that gets loaded.

I'm using horizontalAdvance on the exact string, not just building the metrics object. That way the glyphs for these particular CJK characters are probably pulled in too, not only the primary face. The result is discarded on purpose. Sharing the name between the measurement and drawText keeps the two from drifting apart. The rendered image should come out unchanged, so a test can compare pixels against the current output.